Some Windows editors save the settings file as UTF-16 without a byte order mark. Such a file is not read as the text it holds today; it is likely taken for Windows-1252, so the settings are lost. Files in that form should read correctly and be written back as UTF-8, as the other editor forms already are.

At present, decodeForeign recognizes a UTF-8 mark and the two UTF-16 marks. Other input goes to strict UTF-8 decoding and then to Windows-1252. A UTF-16 file without a mark has NUL high bytes beside ASCII letters, and that probably falls through to the code page. I want a heuristic that runs after the mark checks and before UTF-8. The input must have an even length. For each byte order, I look at up to the first 128 units. The first unit must be Latin-1 (zero high byte, nonzero low byte), and at least three quarters of the units must be. A code-page text never has those NULs, so false positives stay unlikely.

I try little-endian first, because it is the Windows default. I also expose the check as utf16WithoutMark so other code can use it. In the settings test, I extend the list of forms with the UTF-16LE and BE encodings with their two mark bytes sliced off. The test should pin down that both read the same body and are saved back as UTF-8.